Clickable labels and picture boxes answer to the mouse alone. A form's description can give such a control a key, but nothing happens when the key is pressed. Screen readers also announce these controls as static text or images, so users cannot tell they act like a link or a button. Both controls should take their keys and expose a role that matches what they do.

Right now CaptionLabel and PictureBox each derive straight from QLabel. Each declares its own clicked() signal and its own mousePressEvent and mouseReleaseEvent. The press handler accepts the event so nothing underneath sees it. The release handler emits clicked() only for a left button released inside rect(). The two copies are identical. Adding keyboard shortcuts and an accessible role to each copy separately would double the code again. So I am moving the click handling into a shared ClickableLabel base. Its constructor takes two roles: the one to report when the control is actionable and the one to report when it is not. CaptionLabel passes Link and StaticText. PictureBox passes Button and Graphic. The event() overrides then forward to ClickableLabel::event instead of QLabel::event, so the base's handling still runs. The screen-change check stays as it is. The QMouseEvent include is no longer needed here.

LayoutBuilder also has to change. When a row carries a key, it casts the widget to ClickableLabel, asserts the cast succeeds, and calls setShortcut with the key parsed as PortableText. Tests should check three things. A left release inside the control still emits clicked(), and a release outside it does not. Presses still never reach the parent. The shortcut emits clicked(), and the accessible role flips with actionability.